Saving a finished cut through the temporary-output step reports failure only as a yes/no answer plus an English sentence. Callers and tests cannot tell which kind of failure happened. They cannot distinguish an encoder that wrote nothing or too short a result, a destination folder that vanished or refused the rename, a file that appeared at the final name (with the cut perhaps kept beside it), or a bad request such as an overlong extension. Starting and committing an output should report a categorised error that carries the same sentences, so callers can react to each kind and tests can check the category.

Today `TemporaryOutput::begin`, `commit` and the private helpers `checkResult`, `saveReplacing` and `saveKeeping` all return a bool and fill a `QString *error`. The test for commit has a bool "ok" column. It can only say whether the save worked, not why it failed. The case where a file appears at the final name and the cut is saved as "out-2.wav" beside it returns false just like a broken encode, although the two mean very different things to the user. The only way to tell them apart is parsing the sentence, which nobody should do.

The project already has a `result.h` with `Outcome`, `Result<T>`, `Error` and `ErrorCode`, and `TokenizeOptions` is moving to `Result<QStringList>` in the same effort. So I'll make these methods return `Outcome` and drop the out-parameter instead of adding a separate code out-parameter next to the string. An empty `Outcome` (`return {}`) is success, and an `Error { code, sentence }` is failure. The sentences stay as they are, only rewrapped, so users see the same text.

I map the codes case by case. If the folder can't be opened in `begin`, or the folder was moved or removed before commit, or `renameat`/`renameWithoutReplacing` failed with anything other than EEXIST, that is `DestinationUnusable`. If the temporary name would exceed `maximumNameBytes` because of the extension, that is `BadRequest`, since it is the request's fault. Committing when not active is also `BadRequest`. The three result checks in `checkResult` are the missing or empty file, the file with no packets, and the file that lasts under `kShortestShare` of an expected length of `kCheckedLengthMicros` or more. All three are `EncoderFailed`. Both paths where a file appeared at the final name are `OutputExists`: one where the cut was saved under an alternative name, one where it could not be saved beside it. The sentence tells which.

Ordering matters where cleanup happens. The old code built the message from `errno` before calling `close()` or `discard()`, and I keep that: the `Error` is constructed first, then discard or close runs, then the error is returned. `systemError(errno)` must not see an errno clobbered by close or unlink. In `saveKeeping` the alternative-name success path still clears `m_temporaryName` and closes instead of discarding, because the file now lives under the other name and must not be removed. In `commit`, a failed check still discards the temporary before passing the error up.

The header comments need to name the codes each method can return, so callers know what to switch on. Callers of `begin` and `commit` elsewhere in the project will need a look. They probably test the bool and show the string, and now they have to test the `Outcome` and take its message. Any caller that treats the beside-it case as a plain failure may want to handle `OutputExists` on its own.

In the commit test I replace the "ok" column with an `ErrorCode` column, with `None` meaning saved. New file, replacement with consent, and the short result under one second asked for expect None. The existing file kept with the result beside it expects OutputExists. Garbage (with and without an existing file), nothing written, and too short expect EncoderFailed. Folder gone expects DestinationUnusable. The final-file and beside columns stay, so the test still pins down that nothing new lands under the final name on failure.